The predictive trigger rule can be told a receiver delay, but there is no way to learn what that delay should be. Today nothing shows how late fixes reach the computer after their own UTC time. I want the run monitor to measure this lag at every fix and report it. It should be shown on the panel, and also at the end of a headless predictive run. The figure must be robust to an occasional held-up sentence. It must handle fixes that cross midnight, and it must say plainly when the computer's clock is not synchronised, because then the figure cannot be trusted.

The monitor already takes every accepted sentence through OnAcceptedSentence, and it reads the wall clock through an injected clock whose reading carries a sync state. So the lag can be worked out there: the arrival on system_clock less the fix's UTC time of day, both taken as ms after midnight. The sentence only carries a time of day. A fix stamped 23:59:59.95 that arrives at 00:00:00.020 has to come out as 70 ms and not close to minus a day, so I wrap the difference into the nearest day. For the figure I take the median of the last fixes rather than the mean, so that a single sentence held up by 900 ms does not pull it. With 60, 63 and 900 the median is 63.

The wording is decided by the clock state. When the clock is Synchronised it gives the number. When it is NotSynchronised it gives no number at all, since the number would be meaningless. When the state is Unknown it gives the number with the caveat "if the computer's clock is synchronised". If no sentence has carried a time yet, it says so. A single fix reads "(one fix)" and several read "(median of the last N fixes)". I keep the text in a free function, ReceiverLagText, over the receiverLag in what Take() returns. That way the panel's new receiverLag line and the headless summary print the same string. Headless prints it only when the predictive rule is on, because only that rule uses the delay. Headless also needs to pass the command-line receiver delay through to SetReceiverDelay, and the window size and the code in the Take() snapshot still need a look.

The test has to pin down each case: the synchronised median with one outlier, the midnight wrap, the not-synchronised refusal, the unknown caveat, and the empty time field. It drives a FakeClock with a fixed date plus a time of day, and compares the exact strings.